Saving a document against a PostgreSQL company makes many small lookups one after another: whether a code exists, an item's description, its base unit, whether it has a unit. Each costs its own round trip to the server, so saves slow down badly on a distant or slow link. These reads should be asked together in one trip, with the same answers and the same errors as before.

Today each read in the document store calls `query()`. That prepares the statement once per connection, then runs `PQexecPrepared` and waits for the answer, so N reads cost N round trips. I want a connection call that sends several prepared statements at once in libpq pipeline mode inside the open transaction and collects the results. I am choosing pipeline mode over building one combined SQL statement because each read keeps its own statement and result, and its own error through `failure()`. First I split the preparing into `preparedName()` so both paths share it. Preparing still happens one by one before the pipeline starts, since a prepare must finish before its name is used.

The hard part is collecting. `collectPipeline` reads until the sync result and moves to the next slot on each null result. A statement skipped after a failure yields PGRES_PIPELINE_ABORTED and keeps a null result. `queryAll` then throws the first failure in order, and that leaves the transaction aborted, as `query()` does. A send or sync that does not go out, or a connection that breaks, must leave pipeline mode and throw `lostConnection()`. An empty list returns without entering the pipeline. Tests should pin these down: results come back in order, the first failing statement is the one reported, and the calls answer from the reads asked ahead.